MP3 output currently comes out with no tags: title, artist and other metadata carried by the track are kept for FLAC and WAV but lost for MP3. MP3 exports should carry the same metadata and report progress while writing, like FLAC does.

In writeRendered, the MP3 branch calls writeMP3File with only the path, track.rateHz, request.mp3Kbps and track.out. So track.meta never reaches the encoder, and the progress sink is not passed either. FLAC already gets track.meta and sink. WAV gets track.meta unless request.mp3 is set, in which case it gets empty tags. The cure is to pass track.meta and sink into writeMP3File, giving MP3 the same treatment as FLAC. That means extending writeMP3File's signature and teaching its implementation to write the tags, probably as ID3, and to report progress to the sink. Other callers of writeMP3File need a look, and a null sink has to be tolerated.

I leave the WAV branch's request.mp3 handling alone, since it's a separate path. A test should encode an MP3 with known tags and read them back. It should also check that the sink receives progress, and that a null sink still writes a valid file.